Launching an application whose desktop entry's Exec names a relative program such as "./prog" or "bin/prog" runs whatever file sits at that path under our working folder. Such entries should be refused up front, with the launch reported as failed at once, while absolute paths and bare names found in PATH keep working.

Today launchApplication refreshes apps_, finds the entry, takes an id from nextLaunch_ and stores a Launch holding the completion in launches_. Only after that does it split entry->exec. The process launcher is being tightened so a relative argv[0] no longer starts at all. But by the time spawn refuses, launchApplication has already registered a launch, and the caller is not told through the plain false return. So I split the Exec line first and return false before any id or completion is recorded. The only test is on shape: the first word contains a slash but does not start with one. I don't call the full PATH resolution here, because spawn already resolves bare names and reports a name that isn't found. Doing it twice would stat the filesystem twice.

If splitExec yields nothing, the flow continues as before. Indexing front() on the first word assumes it is never empty, and that still needs a look in splitExec. Tests should pin these cases: Exec "./prog" and "bin/prog" return false and leave no pending launch or stored completion. "/usr/bin/foo" and a bare "foo" still go ahead.